When a file name or a PMCKEYS_MIDI_OUT value contains a control character such as a tab or a line end, pmckeys prints it verbatim in its messages. A line end in a backup file name splits the one-line result into two, and a tab in a port name makes an error look as if it holds a space. Names with such characters should still work as before, but wherever pmckeys shows them, in results on standard output and in errors, the control characters should appear as readable \xNN escapes (for example \x0a, \x09), so each message stays on one line and shows exactly what was given.

Today every name pmckeys echoes goes into its messages as it is. The backup test builds a file name of 251 'p's followed by ".syx" and expects the saved path to appear literally, which the regex folders[i].path + "/p+\\.syx" then replaces with FILE. The port-selection case uses PMCKEYS_MIDI_OUT=synth and expects "<synth>" in the error, and the verify cases use same.syx and more.syx and compare the output against the raw paths. None of these names contains anything that could break the line, so the tests never notice that a name with a line end would split the result line or that a tab would look like whitespace.

The cause is in how the program formats names into its messages, which probably happens in a few places in other files: the backup summary, the verify "holds exactly" line and the "memory differs" error, and the "no MIDI output port on JACK matches" error. What I want is one rule applied wherever a user-supplied name or environment value is echoed: bytes that are control characters are written as a backslash, an x and two lowercase hex digits. I prefer the hex form over C-style \n or \t because it covers every control byte the same way, and it is unambiguous to read. Rejecting such names is not an option; a file called "more\n.syx" is legal and the backup must still save it. Only the display changes, never the path actually opened or written.

I still need to look at the exact set of bytes escaped. Tab and line end are what the tests will pin; other bytes below a space, and probably DEL, should follow the same rule. Whether a literal backslash in a name also needs escaping, so an existing "\x0a" in a name is not mistaken for an escape, is worth deciding while I am in that code.

For the backup test I keep the name as long as the folder takes by swapping one 'p' for the line end: 250 'p's, then "\n.syx", the same total length. The comment says the temporary name is short, so the saving path still works at that length; the shown name is longer than the file name on disk, which is fine since display has no length limit. The regex then has to match the escaped form, a literal backslash followed by x0a before ".syx", which in the C++ source needs the backslash doubled twice. The comment on the test should also say that the line end in the name does not split the result line.

For the restore test, the PMCKEYS_MIDI_OUT value becomes "syn\tth", which still matches no port, and the expected error shows <syn\x09th>. This checks that environment values, not just paths, pass through the same escaping.

For the verify test in the script case, I create the files as "same\t.syx" and "more\n.syx", keep the real paths for running the commands, and build shownSame and shownMore with the escaped forms for the expectations. The "holds exactly" line on standard output and both mentions of the file in the "differs" error on standard error must use the escaped form, so the test pins that every occurrence is escaped, not only the first. The rest of those checks, the status codes and the 27 timings, stay as they are.